The per-channel "does this pixel stand out from the background by more than kInkJump" test is written out separately in InkMap::At and in the segmentation code's Inked check. Both places should use one shared test, so the ink threshold cannot drift between them.

InkMap::At currently reads the QRgb at (x, y) and compares it with Background(y). It takes std::abs of the difference in red, green and blue and treats the pixel as ink if any channel differs by more than kInkJump. Inked in the segmentation code does the same thing with a shift loop over the low three bytes. These are two copies of one rule, and a tweak to one would silently split what teaching and reading call ink. I'm moving the loop into a shared inline StandsOut(a, b) next to kInkJump, taking plain 32-bit values and ignoring the top byte. QRgb converts to that without loss, and the channel order doesn't matter because all three are checked.

With that, At reduces to its bounds check plus one call, and <cstdlib> is no longer needed here. The header defining StandsOut uses std::abs, so it should carry <cstdlib> itself; that still needs a look. The out-of-bounds false result stays as it is. A test should compare StandsOut with the old expression at a difference of exactly kInkJump (not ink) and kInkJump + 1 in each single channel (ink). It should also check that alpha differences are ignored.